`Country::updateMaking` runs two separate processes, weapon making and nuke making, in one long block. Each has its own rate formula, counter and level-up loop, nested two levels deep. Reading or adjusting one means reading past the other, and the comment above it describes both processes at once. I want the two processes easy to find and change independently, each with its own explanation beside it. Game behaviour must stay exactly the same: the same rates, the same level increments, the same clamping at the maximum levels, and the same rule that work running out exactly completes a level.

Today `updateMaking` checks `isMaking()` and computes the weapon rate inline. That rate is half the sum of `zunoit` when there is an instance, the population root over 4000, the root of `zunoweaponlevel`, `zunoit` and `itlevel`. It subtracts `workDone` from `makecounter`, and once the counter is at or below zero it loops. Each pass raises `zunoweaponlevel` and either restarts making toward `zunomaxweaponlevel` or sets the counter to 0 at the cap. The loop continues while the counter is still negative. The nuke block then repeats the same shape. Its rate is `zunoweaponlevel + zunoit`, plus 10 if `knowsnuke`, doubled with an instance and doubled again when `weaponlevel` is 0. Its counter is `makenukecounter`, with `startMakingNuke` and `zunomaxnukelevel`. Nothing is wrong with the results. The problem is that the two processes are tangled in one function, and one comment has to cover the rules of both.

I'll give each process its own private member function taking `ticks`, and leave `updateMaking` as a dispatcher that keeps the `isMaking()` and `isMakingNuke()` guards. That way the guard logic and the order stay the same: weapons first, then nukes. Inside each helper, the nested `if (counter <= 0) { do ... }` becomes an early return when the counter is still above zero, followed by the loop. That inverts the condition exactly, so a counter of exactly zero still enters the loop and completes a level. I'm not merging the two into one generic routine parameterised by counter and level references. The rate formulas differ enough that the shared part is only the loop, and passing five references around would read worse than two short functions. The comments split the same way. The general note about exact completion stays on `updateMaking`, the instance-independence note goes on weapons, and the doubling note goes on nukes.

The class declaration needs the two new private methods. There are no other callers, because they are internal to the update. The weapon formula, including `zunoit` counting twice with an instance, is copied unchanged. This task is a restructure, not a balance change.

A test should pin down that behaviour is identical. It should check that a tick leaving a counter at exactly zero raises the level by one. It should check that a large overshoot raises several levels, probably because `startMaking` refills the counter. It should check that reaching the maximum level clamps the counter to 0 and stops. It should check that the nuke rate doubles with an instance and doubles again when `weaponlevel` is 0. Finally, it should check that both processes advance in the same call when both are active.